The test that checks a live daily report against its readout digest only ever uses one open electronic-copy medium. The emulated printer cannot yet say that its copy medium is full. So no test shows how a closed medium, and its label in the readout, behaves beside the report and copy digests. The emulator should be able to close the current medium with the last daily report, and this test should prove that the readout then carries the medium label.

Right now the test runs the daily report "0#r", grabs the paper and reads the printer out. It then expects exactly two digests: the report digest and the copy digest. The first must show up on paper between '#' marks and must equal DailyControlNumber for the state. Nothing in the test touches media. I'm adding a Printer method that closes the medium in use with the last daily report. Its records go before that report in a readout, and the medium digest is a SHA-1 over the copy digests of the reports it holds. The method returns false if no report has been made since the last medium closed. I call it right after the report. It should succeed once, and a second call should fail because there is nothing new to put on another medium.

The readout should then carry one more digest, the medium label, in every layout except 296. I expect layout 296 doesn't label its media, so it stays at two. For the other layouts I also check that the readout text has "Od rap. nr 0001 do 0004". That means reports 1 through 4 went onto the medium, which is probably the generated history plus today's report. The check that digests[0] is the report digest printed on paper stays unchanged, so the medium entry must not come first in the digest list. Whether the readout code emits the label is probably still something I need to confirm in the readout formatter.